Copying cells puts figures on the clipboard with a decimal comma: "1.02" goes out as "1,02" and "2.500" as "2,500". Pasting that block back onto the cells it came from restores the dots. Pasted anywhere else, in another row or another grid, the cells keep the comma. A room number like "1.02" then turns into "1,02", and figures change form just because they moved. A block copied from our grids should land with the exact texts its cells held, wherever it is pasted. Text that another program put on the clipboard should still be pasted as it stands.

CopyTextFromGrid runs each selected cell through clipboardCellText, which writes the decimal comma. Unselected cells of a ragged selection become empty fields. Hidden rows and columns are skipped. On the way back, PasteTextToGrid walks the lines and fields of the text and skips hidden rows and columns. For each field it probably writes what pastedCellText gives for the field and the target cell's own text. That helper can only turn "1,02" back into "1.02" when the target cell already holds "1.02", so a copy pastes back correctly only onto its source cells. The existing test pins the old behaviour: a row with "1.500" and "-0.25", pasted into row 2, lands as "1,500" and "-0,25".

The real cause is that the comma form loses which cells were texts and which were figures. The paste step cannot tell "1,02" the room number from a figure someone typed with a comma. I could try to guess from the shape of the field, but that breaks "Osram, 36 W" and anything else that really contains a comma. Instead I'll remember what the copy saw. It will keep the text it put out together with the original text of each cell, row by row and field by field, in one shared store so that another grid can use it too. For an unselected cell it stores the empty string it wrote.

On paste, if the clipboard text equals the remembered text, I'll look up the source cell by line and field index. Because copy and paste both skip hidden rows and columns, those indexes line up with the clipboard text itself, not with grid coordinates. To be sure the field really is that cell's copy, I'll only use the source when pastedCellText(field, source) gives back the source. Otherwise, or when the indexes fall outside the stored block, it falls back to the present own-text behaviour. Text from another program won't match, so it pastes as it stands. The one oddity is that a foreign clipboard byte-identical to our last copy would be treated as ours; I think that's acceptable.

PasteTextToGrid needs line and field counters alongside its loops. CopyTextFromGrid has to build the cell lists next to the text and store both at the end, including in virtual mode. I still need to check that OnEditCopy and OnEditPaste go through these two functions, and that cut does too.

The tests should cover several cases. The existing test's row paste should now give "1.500" and "-0.25". Pasting a literal "1,500\t-0,26" should keep its commas. A new test should copy "1.02", "2.500" and "Osram, 36 W", check that the clipboard reads "1,02\t2,500\tOsram, 36 W", and paste it into another row where all three land unchanged. It should also paste the same clipboard into a second grid, and show that foreign text "1,02\t2,501" keeps its commas.